The main menu and the in-game menu each build and drive their own column of rule checkboxes: creating the boxes, syncing them from the active rules, and reading back the ticks. The two copies already differ, for example an array sized 8 versus Rule::COUNT. One shared piece should own this.

Today the main menu header keeps a raw array, ruleBoxes[Rule::COUNT], of CheckButton pointers owned by the own-rules window. Menu fills it in buildOwnRulesWindow, one box per rule bit stacked by WIDGET_HEIGHT, refreshes it in showOwnRules from hasRule, copies it into a bool array in startOwnRules, and nulls it in dropWindows. MenuIngame repeats the same loops, but its array is hard-sized to 8, and it rebuilds a rule mask in applyRules. I want one RuleColumn type in game/state/rulecolumn.h. It offers build, showRules, checkedRules and readChecked, and each menu holds it by value.

The header needs that include in place of the array. The ingame header can also drop its CheckButton forward declaration. dropWindows resets the column by assigning a fresh RuleColumn, so its pointers must be plain non-owning ones that default to null. A test should pin down a few things. Box k maps to bit 1 << k. A show, then a read, round-trips the current rules. checkedRules yields the same mask that applyRules used to build.